The window tests have grown harder to read than they need to be. Several places set a file's modification time with the same few lines of `utime` code. The loop that builds the "other" folder in the list-versus-list test is long and repeats each file name several times. One test also bypasses the window: it calls the shooting-time service and the list's ordering method directly. That ties the suite to internal signatures instead of to what a user can do.

I want these tests shorter and driven through the window, while still proving the same visible behaviour.

Today `writeShot` stamps screenshots that have no EXIF time with `kScreenshotSaved`. It does this inline: it builds a `time_t`, wraps it in a `utimbuf` and checks `::utime` with `QCOMPARE`. The loop in the test driven by `how` and `underProgressWindow` does the same thing again for each `bNN.jpg` file in the other folder. That loop also keeps a local `name`, writes it into the file, and only appends it to `otherNames` at the end. It builds the tooltip text by joining the name, a literal "\n更新日時 " and the formatted time. None of this is wrong. It is just noise around what the test means: as many files as the trip, each with its own bytes and its own time.

I plan to pull the stamping into a small free function, `setFileTime(path, saved)`, placed next to `writeShot`, and to call it from both places. In the loop I append the name to `otherNames` first and use `otherNames.back()` after that. This drops the separate local variable and keeps the name, the path and the tooltip in step. I fold the open and the write into one `QVERIFY`. Because `write` returns the byte count, a short non-empty name gives a true result. For the tooltip I move the fixed text into the `QDateTime` format string as a quoted literal, `'\n更新日時 '`. The quoting keeps any character inside it from being read as a format letter, so the result should match the old text exactly. `QTime(12, 0)` means the same as `QTime(12, 0, 0)`.

There is one edge case with the helper. A `QCOMPARE` that fails inside `setFileTime` returns from the helper, not from the test. Before, the inline check in the loop ended the test function at once. The failure is still recorded, and the later checks on names and bytes would fail after it, so the report stays red. The first failure is still the one that points to the cause. `writeShot` already had this property, because its check ran inside a helper too.

I also drop `aSortResultBelongsToItsList`. It reached into `ConversionList::generation()`, `orderByTime` and `readShootingTimes` with a hand-made `TaskProgress`. That is the only reason this file includes `core/TaskProgress.h` and `ui/services/ShootingTimes.h`, so both includes go as well. A test that calls the service directly breaks whenever those signatures change, even when nothing a user sees has changed. I still need to check whether the property it guarded is covered through the window somewhere else: a stale sort result must not reorder a list that was reloaded or had an entry moved. If it is not covered, that gap should be noted rather than assumed closed.

Related test files get similar trimming in the same spirit. The accessibility table lets the screen-reader name default to the caption, so it stops writing that text twice. The test for re-reading the open folder uses the driver's `drop` helper instead of building drag events by hand. The long-command ending test goes from the undo-and-stop suite. This file's edits stand on their own and do not depend on those.

What the reworked loop must still pin down is unchanged. The other folder has exactly `std::size(kTrip)` files. Each file holds its own name as bytes and has a distinct date in January 2023 at noon, local time. The tooltip reads the name, a newline, "更新日時 " and the time as yyyy/MM/dd hh:mm:ss. The checks after the run, which compare each renamed `xNN.jpg` with the bytes of `otherNames[k]`, should pass untouched. That shows the setup produces the same files and tips as before.